Reports with more than one group level have no test that pins down how the levels nest. A break in an inner key should close and reopen only that inner group. A break in an outer key should close the inner group before the outer one, then open the outer group before the inner one, even when the inner key value happens to repeat. Each footer sum should cover only its own group. Without such a test, a regression in grouped output could go unnoticed.

The existing ReportLayout tests cover single groups and per-page item behaviour, but nothing renders two stacked groups and checks their order. I want one compact test: a MemoryDataSource with CUSNO, DATE and AMOUNT columns, a customer group added before a date group, small header and footer bands, and a summary. Each header prints its key with a "<" prefix. Each footer prints a sum of AMOUNT labelled with its key. The amounts are powers of two (1, 2, 4, 8, 16), so every subtotal decodes to exactly the rows it includes, and a wrongly reset sum shows up at once. Joining the page's texts into one string lets a single comparison check both order and values.

The key edge case is the date D2, which ends customer C1 and starts customer C2. Comparing only the inner key would see no change there. The expected output must show DATE>4 and CUSNO>7 closing C1, then <C2 <D2 opening fresh with DATE>8. The other thing to pin is the pure inner break D1 to D2 inside C1: only the date group closes and opens there, with no customer header repeated. I build the bands in a loop over both groups to keep them identical apart from the key. I also assert that everything fits on one page, so no page break muddies the sequence. If the engine fails this test, its group-break logic will need a look, and probably its handling of inner groups when an outer key changes.